Every CLI test fixture builds its own temporary folder in the same way. Each one reads QV_TEST_TMP, falls back to the gtest temp dir, appends a subfolder and the test name, then wipes and recreates the folder. These copies can drift apart, and cleanup differs between them. The tests should share one way of getting a fresh folder and removing it afterwards.

Right now UnconvertibleNames::SetUp works out the base folder itself. It takes QV_TEST_TMP if set, otherwise ::testing::TempDir(). It appends "cli-names" and the current test's name, calls remove_all, then create_directories. TearDown calls remove_all only when the test did not fail, so failing runs keep their files for inspection. The FileOps, ContentCommands, LineCommands and fileops fixtures each carry a near-copy of this. The fileops fixture also restores owner_write permission before removal so read-only entries can be cleaned up. The other fixtures lack that, which is how the copies have already drifted.

I'll have SetUp call the shared helper freshTestFolder("cli-names") and TearDown call removeTestFolder. The include for it goes in. The HasFailure guard stays in this fixture, so a failed test still leaves its folder behind. The fileops fixture keys its folder on suite plus test name, while this one uses only the test name. I need to check which naming the helper uses so folders from different suites don't collide. A test should check that each test gets an empty folder and that a passing test leaves none behind.